The only test of a translated dialog covers German. It copies the hand-kept German table from the source tree, starts the program with -l3, and checks a single word on the Close button. Nothing confirms that the tables the build produces for the other languages actually translate the dialog, or that every visible text comes from the table: the caption, all buttons, both labels and the six column titles. A broken or incomplete table for any shipped language could go unnoticed. I want each of -l1 through -l5 checked against its built table, with no warning emitted.

Today the German test copies res/ZULRQX340_GER.lang out of RQX340_SOURCE_DIR into the fake data folder. It starts the program with "-l3" and reads only the Close button text, comparing it to a hard-coded "Schließen". That proves one string in one language, taken from a source file rather than from what the build emits. If a generated table for Italian, say, dropped the column titles, or the dialog read one label from the English resources by mistake, no test would notice.

I'll turn the test into a value-parameterised suite over the range 1 to 5 (Range(1, 6) is end-exclusive). Each case asks TableFileName(kLanguageLibraries[index]) for its file name and copies that file from the build output directory, found through the RQX340_BIN_DIR environment variable. I assert that the variable is set, so a misconfigured run fails clearly instead of crashing. I don't want a second table of expected strings in the test; it would drift from the tables. So the test opens the same file with LanguageTable::Open and uses table->Find(id) as the expected value. The risk is that a table which is wrong in itself would still pass. To catch at least an untranslated table, I also require that the Close text differs from EnglishStrings().Load(kIdcClose).

Inside the dialog script I gather a map from id to shown text: the window title under kIdsDialogCaption, the four buttons read through QAbstractButton (some may be checkboxes rather than push buttons), the folder and no-measurements labels through QLabel, and the six header titles from List().model() keyed as kIdsFirstColumnTitle plus the column. That needs the QAbstractButton and QLabel includes, and cstdlib for getenv. Before comparing, I assert the map holds 13 entries, so a duplicated id can't shrink the check without anyone noticing.

On the edge cases: an id missing from the table is compared against "(none)" via value_or. A gap therefore fails the check rather than matching an empty string. SCOPED_TRACE(id) tells me which entry failed. The sink must stay empty, because a shipped table must not trigger the missing-table report. This depends on the build system exporting RQX340_BIN_DIR to the test environment and placing the generated .lang files there, which I still need to confirm or wire up in the build files. I should also check that kLanguageLibraries is indexed so that position n matches -ln.

What the test pins down is this: for every shipped language, every user-visible string of the main dialog equals its table entry, at least the Close text is not English, and no warning is emitted.